Every blocked int8 matrix product quantises its input rows to 16 bits again. That happens on each thread that takes a share of the panels and for each product of the same rows. The rows should be quantised once and shared. For this to work, the block size and the streaming-row limit must be the same values across the kernel tables.

In this header, kKBlock is a literal 256 and kMaxGemvRows a literal 4. The VNNI and AMX units each quantise x into their own thread_local buffers, one block of kKBlock inputs at a time. Now the common kernel header is to publish a quantised-rows layout. Values sit at (b * m + r) * kQuantBlock with one scale per block and row, and callers fill it through quantize_rows. For the layout to be valid, the unit's block size has to be the published one. So I define kKBlock as kQuantBlock and kMaxGemvRows as kMaxStreamedRows instead of keeping private numbers that could drift apart. Both values stay the same, so tiling, the stack block buffer and the Gemv cutoff are unchanged.

A test should pin down that a product given caller-quantised rows gives bit-identical results to one that quantises x itself. It should cover a k that is not a multiple of the block, including an odd tail, and more than four rows, for both the VNNI and AMX units.